When an account's sum does not fit in the amount field (K4), the single-threaded and parallel cumulation each build their own warning and bookkeeping, so the two can drift apart. Status messages from creating or writing records, reading master data, the circle line and creating tax accounts are currently dropped. Both strategies should report K4 identically, and no such message should be lost.

Today each strategy handles a failed account in its own loop. It marks the run incomplete, sets the circle's outcome to Teilweise, trims the account field, appends it to nichtAddiert and emits the same German error text through snprintf. Parallel has its own OhneRandblanks and cuts kontoText at five characters with strnlen. Einzeln trims in place. I move this into one Lauf method, NichtAddiert, taking the report and the raw account field, and declare it in the header. Parallel still passes the strnlen-limited field, so its account text stays as before. Elsewhere, Einzeln compares the results of Anlegen and Schreibe against 1 and discards the Status. Lauf ignores what LeseBkKennwerte, Buchungskreiszeile and LegeSteuerkontenAn report. I pass those through Melde, except during a look-ahead check (vorab), where the circle's own turn will report instead.

In the same pass, PrueftBeimLesen is a virtual that each strategy overrides with a constant. A const flag set in the base constructor says that more plainly. I also drop Vergiss, so Lauf no longer clears the strategy after each circle, and Verwirf stops emptying the buffers. Before that, I need to confirm that Lade starts every circle from an empty buffer. The per-circle reports point into ergebnis_.kreise, so I reserve the whole range up front so push_back cannot move them. Tests should pin down the exact K4 text, the trimmed account in nichtAddiert, Teilweise and the incomplete flag, and show both strategies give the same result.